Opening a language in the editor creates its recovery journal, and that creation waits for two disk syncs, first the file data and then the directory. The editor's first step is held up by those syncs. Creating the journal should return at once. The header and the new file name should reach the disk along with the first records, inside the usual sync delay.

At present `JournalWriter::create` writes the header and then calls `syncFileData` on the file and `syncDirectory` on its directory before it returns. Every editor start therefore pays for two syncs, even though records already get a delayed sync through `m_syncTimer` and `m_dirtySinceMs`. I want creation to use that same path. It will mark the file dirty, start the timer, and record in a new member that the directory entry is still unsynced. Then `sync()` syncs the file data and, if the flag is set, clears it and syncs the directory. I take the directory path from the file name, so `create`'s local `directory` variable is no longer needed there. I considered syncing the directory on every `sync()`, but that costs more for nothing once the name is durable.

`remove()` must clear the flag, because removing the journal syncs the directory anyway. `close()` probably still runs a pending sync, but I need to check that. A test should check that `create` returns without syncing, and that a later sync or close leaves the header readable.